When the process exits, every component that waits for a callback or completion already under way waits up to the full exit limit on its own. With several such waits in a row, for example the messaging sessions, the delivery queue and the HTTP session, exit can take several times the intended bound. All of these waits should share one overall exit deadline, so the process exits within that single limit.

Right now `Session::shutdown(true)` calls `callbacksDone_.wait_for(lock, kExitWaitLimit, done)`, and `DeliveryQueue::stopForExit` and the curl session's `stopForExit` describe the same relative limit. Each wait starts its own timer when it is reached. So the worst case is the limit multiplied by the number of stuck waits, and that number grows with every session and queue. The fix is not a smaller constant. The waits need one absolute point in time. I switch to `wait_until(lock, exitWaitDeadline(), done)`. Once that deadline has passed, a later wait still checks the predicate and then returns at once instead of starting a fresh interval.

I need to confirm that `exitWaitDeadline()` fixes its time point once, at the start of exit, and does not compute it on each call. I also need to check what it returns if something asks before exit begins. The comments in `DeliveryQueue`, `Session` and the curl session change to name the shared deadline. The other two waits probably switch the same way, and that still needs a check. A test should run several components, each with a blocked callback. It should check that exit finishes within about one limit overall, and that a callback finishing before the deadline is still waited for.